When an automatic measurement run is left unfinished, the backup is restored, and the message boxes that report the restore's result and the write errors can keep the converter link held while they wait for the user. Other users of the link, such as the recording, stall until they are dismissed. These boxes should wait for the user only after the link has been given back.

The test for an unfinished run already checks that the backup goes back to the slot and converter, that QuitDone is 1 and that the window closes. It does not check which box the user last sees, or whether that box kept the link while open. The restore and the measurement's write errors probably report through boxes raised from inside the link turn, so anything polling the converter waits as long as the user leaves them open. The fix is to queue those reports and show them once the turn has ended, not to release the link by hand around each box.

The test should pin two things. The last message text is Formstart->MsgWriteOk, so the restore's result is still shown after the measurement's errors. kavex::BoxesHoldingTheLink() is 0, counted through common/eventpump.h. The terminal's boot-loader boxes and F5 get the same treatment and the same assertion.